Two test files, the update-finishing tests and the file-replace tests, each carry their own private copy of the same small helpers for writing bytes to a file and reading them back. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. I want both suites to share one set of file-writing and file-reading helpers from the common test support code. The tests should keep checking exactly what they check today, with the same outcomes. Only the duplication should go.

Right now the FinishUpdate test file defines two functions in its anonymous namespace. `write(path, bytes)` opens a QFile for WriteOnly, asserts that the open succeeded, and writes the bytes. `read(path)` returns the file's full contents, or the literal "<unreadable>" if it cannot be opened. The FileReplace test file has the same two functions, word for word. The tests in both files call them to set up source and target files and to check which bytes end up in the target.

The real cause is duplication. There are two copies of tiny helpers with nothing specific to either suite. The names `read` and `write` are also generic enough to look like the POSIX calls at a glance. A shared pair in the `qk::test` namespace, named `readFile` and `writeFile`, states the intent more clearly. It also gives future test files a single place to find these helpers.

I can see two other ways to go. One is to leave the copies and accept the drift. The other is to put the helpers in a shared header but keep the short names behind a using-declaration. I prefer the longer names, brought in with `using qk::test::readFile` and `using qk::test::writeFile` inside each file's anonymous namespace. Call sites then stay short, and it is still obvious where the helpers come from. The support header is included at the top of the file, above the existing `app/Startup.h` include. Each call site becomes a plain rename: the fixture's `file(u"...")` and `path(u"...")` helpers, the byte contents and the expectations all stay as they are.

I want to keep two behaviours when the helpers move. First, the read helper has to keep returning a recognisable sentinel rather than an empty array when the file cannot be opened. Otherwise an `EXPECT_EQ` against "new build" would fail with a less helpful message, or in the worst case pass against an empty expectation. Second, the old `write` used `ASSERT_TRUE` inside a void function. That only returns from the helper, and the test itself keeps going. The shared `writeFile` probably behaves the same way, and I need to check its definition. If it reports a failed open differently, tests such as AFileThatStaysLockedFailsThreeTimesAndRestartsWithoutS1 could act differently when setup goes wrong. The large-file case in FileReplace, 300000 bytes plus "end", also has to round-trip through the shared helpers unchanged.

Apart from this file, the FileReplace tests need the same treatment so that no private copy is left behind. The shared support header and its implementation must exist and be visible to every test target that includes it. That still needs a look at how the test build picks up the support directory. I should also search the rest of the tests for any other local `read` or `write` helpers of the same shape and move those too.

No new test is needed, because this is a refactor of test code. What should hold is that every existing case still passes with the same expectations: the copy is made at the first try and the restart uses S1, the S command line drops the last letter of the name, an upper-case update copy is found, a locked target is retried, and the file replacement keeps its bytes and permissions and leaves no temporary behind. If any of these starts failing, the shared helpers are probably not quite equivalent to the old ones.